A repack or merge takes the checksum of every block it leaves untouched, even when those same checksums were already computed for the manifest check. The bytes get read twice, which costs time on large images. Planning a merge should be able to reuse checksums already taken at load.

Today plan_merge sets each block's checksum itself. If the entry has a checksum field, it runs block_crc over the bytes, and that includes blocks with no replacement, whose bytes are simply the loaded ones. Checking the manifest also takes a checksum of every block, through the private block_crcs helper that image_checksum(image) calls, and builds the whole image's checksum from those rather than reading the blocks again. Those CRCs are the main cost of an unpack apart from the writes. So I want to make block_checksums public, have image_checksum and check_manifest take those results, and let plan_merge accept them through an optional pointer that defaults to nullptr. Existing callers of plan_merge then keep working unchanged.

In plan_merge, a block whose entry has no checksum still takes entry_checksum. A replaced block still takes a fresh block_crc, because its bytes are new. Only an unreplaced block uses the supplied value. A test should check that a plan built with the checksums passed in matches one built without them, both when blocks are replaced and when they are not.